The HomeStatTile source does not match the project's formatting conventions. The Qt include block is not in alphabetical order. The label colour ternary is wrapped awkwardly. The switch statements in background() and valueColor() put each return on the same line as its case label. Other files have the same drift. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

This is purely a formatting pass. In the include block, QTextLayout sits between QGlyphRun and QLabel, so the block is out of alphabetical order. It should move to after QPainter and before QVBoxLayout. The labelColor initializer in the HomeStatTile constructor breaks in the middle of the conditional with a deeply aligned continuation. The formatter's style breaks after the equals sign instead and keeps the whole conditional on one indented line. In background() and valueColor(), every return sits on the same line as its case label. The convention puts the return on its own line under the case. In valueColor() the Accent and Sage cases keep their shared fallthrough, with Sage on its own line and then Qt::white returned beneath it.

Nothing semantic changes. The mapping of Style::Accent, Sage, Paper and Surface to colours stays identical, and so do the fallback returns after each switch: Organic::surface and Organic::text. The alternative would be to hand-edit only the spots I notice. But the same drift shows in the tests, MoodleConnectFlow and LoginView, where includes are out of order and long lines run past the column limit. So I'd rather run the formatter across the tree and accept its output. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace and include order moved.